The finish journal has only the PC-clock window today. The SportIdent and timing-device finish windows are missing: SI station only, PC clock with SI, SI with an SI finish-time stamp, ALGE, ALGE with SI, MicroGate, and MicroGate with SI. They should work on the same journal and grid as the PC-clock window, show the chip punch and card where a chip is read, and handle punches and device records as they arrive. A bad record should be reported with the error sound and should not stop the rest. Without these windows, finishes can only be timed by hand.

The PC-clock form sets its grid columns inline in bindGrid, and it keeps the code and start-number labels only as locals in the constructor. The device windows need the same journal with extra columns for the punch and the card. So I move the column list into a virtual JournalColumns that subclasses extend. I also teach columnText to render an SIZeit field: only a punch greater than 0 and no greater than WKZeitMax becomes text, and anything else shows as empty. The labels become the members lbl_CodeNr and lbl_StartNr so subclasses can rename or hide them.

Several pieces of behaviour would otherwise be copied into every device window, so I put them in the base. One is remembering the grid position (bookmark, record number, rows above) across a journal write and restoring it afterwards. Another is enabling and disabling the grid controls while busy. A third is ShowDeviceOutcome, which handles the beep, uses up the preset start number, or puts a failure in the status bar with the error sound. The last is WorkThroughQueue. It takes the first count queued records in arrival order, writes each one once, and stops at a record that could not be written at all. It returns how many it finished so the caller removes only those. That way nothing is lost when a write fails in the middle. It takes a std::function callback rather than a virtual method because each window builds its outcome and description differently. That needs <functional>, plus the grid and table headers for TDWColumn and Bookmark.

Tests should drive the windows through their real drivers on pseudo-terminals, using the SI station simulator and the ALGE and MicroGate line simulators. They should check the journal rows, the SIZeit text, the sounds, the queue counts, and stop and restart of auto-assign. The screenshot tool gets an offline pass over all seven windows.